Opening a .tar.zst now has a one-pass path for frames that declare their decoded size and a streaming path for frames that omit it, as the tool writes when it compresses a pipe. The tests only build sized frames. I want the unsized case tested too, so that both inputs are shown to read the same, failures included.

The test helpers have a Zstd function that compresses with a plain call, and that call records the content size in the frame header. So every zstd fixture goes down the declared-size path, and the streaming decoder is never exercised against it. I need a sibling helper that produces the same data with the size left out. I will create a ZSTD_CCtx, set ZSTD_c_contentSizeFlag to 0, compress with ZSTD_compress2 into a buffer of ZSTD_compressBound size, resize the buffer to the returned length, and free the context.

A test should assert that the sized and unsized outputs actually differ, so the comparison is not vacuous. Then it should check that observed listings and errors match across several cases: a whole archive, an archive split across two frames, truncation, a bad checksum, and trailing junk. ZstdDeclaredSize should return -1 as soon as any frame lacks its size.